The designer view tests carry two cases that duplicate behaviour owned elsewhere: pasting clipboard text that contains nothing suitable for the form, and right-clicking a control to select it, open the popup menu and delete it. The app-level tests should pin down only how the view wires into the core, not re-test core rules. That keeps the suite lean and stops one behaviour change from breaking tests in several places.

Today DesignerViewTest has PasteWithNothingSuitableDoesNothing. It puts a Button section on the clipboard, triggers mnuPaste and counts zero controls on the active form. It also has RightClickActsOnTheControlUnderThePointer, in its own anonymous namespace. That test places two buttons, selects the first, right-presses and releases on the second, checks that the selection moves and the popup menu shows, then triggers mnuDelete and checks which control is gone. Both go through the window, but what they assert is mostly core policy: what counts as pasteable, how selection follows the pointer, and what delete removes. I am doing the same pruning in the inspector, form editor and main window tests. The main window toolbar check now asks the core's table rather than hard-coding button ids, on the grounds that the table is tested in the core.

I will drop both cases rather than rewrite them. Before I do, I still need to confirm that the core suite covers an unsuitable paste and right-click selection, so nothing goes untested. The second case lives alone in its namespace block. Removing it leaves that block with an empty anonymous namespace. That compiles fine, and I will keep the enclosing ornadeck::app::test block rather than restructure the file. No new test is needed here. The remaining cases, such as ALostReleaseEndsTheDrag and the paste-twice naming test, still cover the view's own event handling.